When a send run starts with a reset of statuses (Anew, or a run whose recipients were all already sent) and then ends before anyone is settled, the document and its crash journal can end up holding the reset without any of the run's sends. It should show the reset only together with what the run sent after it, both in the saved document and after replaying the journal following a crash. Front ends should also be able to learn which answer was given to the Continue/Anew question, and to get the message counter's numbers without parsing its text.

Today the reset happens in the controller's resetCounts, which changes statuses at once, and nothing records those changes. If the run is refused early, at a certificate for instance, or cancelled before its first recipient settles, the statuses stay reset. A front end used to patch around this by snapshotting every status when Start was confirmed (m_statusesBefore) and restoring it afterwards. The journal meanwhile records only settled recipients, so a crash could replay the run's sends without the reset that came before them, or, depending on the save, leave a reset with no sends.

I want the engine to keep the reset provisional. resetStatuses collects undo changes and undoReset puts them back when the run ends early. The listener gets a new resetTakesEffect hook just before the first settled recipient. In SendingRun I handle that hook by appending NotSent entries for those changes to the journal before the run's own statuses, so a replay applies the reset first. A journal failure there goes through journalFailed like any other. Doing it at that point, rather than journaling the reset up front, means an early end needs no compensating journal entries. I also record the Continue/Anew answer in m_answer and expose it through answer(), so a front end can start the run again after the certificate prompt with the same answer and not ask twice. I forward counterStatusChanged as well, since the listener now has it.

Tests should cover two cases. In one, Anew is chosen and the run is cancelled before any recipient settles: the statuses come back and the journal is left untouched. In the other, at least one recipient settles: the journal holds the reset entries ahead of the first settled status.